Today the almanac's daily computation is one monolithic call. It reads the place from text, computes sunrise, sunset and length, and formats the four window texts all at once. It also returns the zone's lead over UT through an out-parameter. Because of this, kestrow-table and the window each re-read coordinates and recompute the day before separately. The zone-clock test also has to reach into that out-parameter. The wanted outcome: compute each day once, show absent events as empty text, and have the zone-clock test still check window and table against the tz database.

The zone-clock test currently builds an AlmanacPlace from text and a ShownClock as an optional offsetTU plus a zone pointer. It then calls ComputeAlmanacTexts with an AlmanacTimes out-parameter so it can print riseOffsetSeconds next to the texts. It also calls the offset-only overload to check that length and change do not depend on the clock. Those types are going away. The computation is being split into a compute step, ComputeDay returning DayEvents for a place, date and shown clock, and a format step, FormatDay. The test has to follow that split.

In the new shape, the place is read once with ReadPlace. The shown clock is a design clock (UtPlusOne here) with the zone clock attached. The test takes the texts from a small shared helper, testing::DayTexts, so every test formats a day the same way. The offset column is no longer a stored field. It is derived by asking the shown clock for its lead at the rise moment, the same way the table tool now does it. That keeps the window side and the table side comparing like with like. The fixed-clock comparison becomes DayTexts with just DesignClock::UtPlusOne. I could keep an out-parameter for convenience, but deriving the lead from the clock avoids a second source of truth.

There is one edge to watch. DayEvents.rise is now optional, so dereferencing it in the test assumes sunrise exists on every sampled date and place. That probably holds for the zones the test uses, but it is worth a look if polar rows appear in the data. The test should keep pinning the per-zone texts and lead against Python's tz reading. It should also keep pinning that length plus change equals the fixed-clock result.